Today the game's background music plays only by synthesising each Standard MIDI File live while it plays. That puts a constant load on the processor. The build now also produces a recording of every piece beside its MIDI file ("spain.wav" next to "spain.mid"). The recording should be what plays when the game asks for the MIDI piece. When there is no recording, or it is damaged, or it is not really a wave file, the game should fall back to the MIDI file so the music is never lost.

Right now MTReadFile looks up the asset by its MIDI name and keeps the path in g_path. It loads that path with Mix_LoadMUS only if IsWholeMidiFile accepts it. StartFromTheBeginning reloads from g_path whenever the piece has already been started, because the FluidSynth player cannot rewind. So every piece reaches the mixer as MIDI, and there is no point where a pre-rendered file could take over.

I want a short ordered list of candidate sources for a name. If the name ends in ".mid", the first candidate is the same stem with ".wav", when FindAsset finds it. The MIDI file itself comes next. MTReadFile tries each candidate in order and keeps the first one that loads. The chosen source, meaning its path plus whether it is a recording, must be remembered rather than a bare path, so the reload-on-restart loads it the same way. One tempting shortcut is to pass the wave path to Mix_LoadMUS and let SDL_mixer sniff the format. I reject it because a MIDI file saved under the ".wav" name would then play as MIDI through the recording slot. Instead I check the RIFF/WAVE header myself and load with Mix_LoadMUSType_RW forced to MUS_WAV. That way only a real wave file counts as a recording.

The edge cases are a missing recording, a recording with the name "spain.wav" alone and no MIDI file, and a RIFF header with a zero size and garbage after "WAVEfmt". Another is a real MIDI file sitting under the ".wav" name. The last two must fall through to the MIDI file, or to silence if there is none. Elsewhere, the install test should expect "msensei.wav" among the built assets. The metainfo licence becomes "MIT AND GPL-2.0-only", because the recordings carry the soundfont's samples. The broken-asset test copies the whole asset folder for every case, which gets slow with recordings, so it should link files instead and remove only the link before writing the breakage.

For the test, I generate a 2 s tone as the recording and a 0.25 s MIDI note. Then I play and check sound between 900 ms and 1400 ms. A recording shows sound late. The MIDI path shows sound early and silence late. One table covers five cases: both files present, only a recording, no recording, a damaged recording, and a MIDI file under the ".wav" name.